A stored sample volume or pan can hold any value. Extreme ones, like a hugely negative volume or the most negative integer pan, wrap around or overflow in the level conversions instead of staying in range. They should saturate cleanly so bad data cannot yield wrong or undefined levels.

SampleVolumeMillibels rounds volume times 9600 and then subtracts 9600. When platform::Round saturates a huge negative product at the bottom of the int32 range, subtracting 9600 wraps. I will floor the rounded value at std::numeric_limits<std::int32_t>::min() + 9600 before subtracting, so the result bottoms out at the integer minimum. A NaN volume should come out as -9600, which probably means Round maps NaN to zero; the test pins this. This file now uses std::numeric_limits, so its includes still need a look.

PanGains takes std::abs(pan) before limiting to kPanRange. For the most negative int32 pan, that abs overflows. Clamping pan to the range of plus or minus kPanRange first and then taking abs avoids it, and in-range pans keep the same result. The test checks SampleVolumeMillibels(-1e300) equals the int32 minimum, NaN gives -9600, and PanGains of the int32 minimum yields a right gain of -100 dB.